The lifts tool keeps its own private copies of two things other tools also need: showing a value held in one unit system in another, and writing CSV fields and lines. Another tool window has near-identical unit helpers under different names, and the lifts chart reaches into the lifts report's header for them. The copies could drift, so two windows might show the same input differently. I want one shared definition of "converted and rounded across systems, untouched within one", and of CSV quoting, with unchanged output. The lifts report also trips GCC 12's -Wrestrict warning and should build cleanly.

Today the lifts report defines TempInUnits, LengthInUnits and TemperatureInUnits itself and declares them in its header so the lifts chart can use them for its series names. Another tool window has its own TemperatureIn, WindSpeedIn and LengthIn, which do the same thing under other names. The rule is identical in both places: if the source system equals the shown system, return the value as is; otherwise convert it and pass it through RoundValue, as the form's unit switch does. TempInUnits is the odd one. It takes a Celsius value and converts it to Fahrenheit only for English, with no rounding inside. The lifts report also keeps CsvField and CsvLine in its anonymous namespace. They quote a field that holds a comma, quote, CR or LF, double any inner quotes, and end each line with CR LF.

The cause is simply growth. Each tool window added the helper it needed locally, and the lifts report's header became a place other code reached into for unit display. I'd rather put the unit helpers in their own small header, ShownUnits.h, and take the other window's names because they read better at call sites: TemperatureIn, LengthIn, WindSpeedIn, plus CelsiusIn for a value that is always held in Celsius. The CSV helpers go into CsvText.h, unchanged, so other exports can share the quoting rules the LiftsCsv comment describes. Keeping the helpers in the report header would make every chart or window depend on the report just to format a number.

Behaviour must not move. In LiftsCsv the next-lift temperature stays wrapped in RoundValue around CelsiusIn, exactly as it was around TempInUnits. That holds whether or not CelsiusIn rounds internally, because RoundValue of a hundredths-rounded value should be the same value. Thickness and delivery temperature go through LengthIn and TemperatureIn with the same from/display arguments. The edge case that matters is the same-system path. A value the user typed in the shown system must come back exactly, not rounded; otherwise something like 148.891 would quietly become 148.89 in the export.

While here, the not-placed branch of LiftResultRows assigns "-" through a chained assignment to three strings, and GCC 12 reports a spurious -Wrestrict on that. Assigning std::string("-") keeps the same result and silences it. A short comment says why, so nobody reverts it to the literal.

Other places have to follow. The three declarations come out of the lifts report header. The lifts chart switches to LengthIn and TemperatureIn and includes the new header. The other tool window drops its private copies in favour of the shared ones. Any other file that called the old lifts-report names needs a look, probably including the lifts window's units-changed handler. This file trades its UnitConversion.h include for ShownUnits.h and CsvText.h. I should confirm nothing else here still needs the conversion header directly.

A test belongs beside the converter tests, which already have Decimal for exact comparisons. Across systems it should pin 300 F to 148.89 C, 3 in to 76.2 mm and 5 mph to 8.05 km/h. Within one system it should pin 148.891 staying 148.891, so the no-rounding rule is fixed. For CelsiusIn it should pin 100 C as 212 F and a Celsius value passing through unchanged for SI. The existing CSV output for lifts should stay byte-identical, which any current export test will confirm.